In the preview window, the display panels sit in a plain two-by-two grid, so each 240-wide panel shares a row with another panel. This makes the window wider than it needs to be and wastes space beside the narrower panels. The two 128-wide panels should stay side by side, and each 240-wide panel should get a full row of its own.

Right now frm_Anteprima places each panel frame at row p / 2 and column p % 2, which gives two panels per row. The font group box goes on row 2 across both columns, row 3 takes the vertical stretch, and column 2 takes the horizontal stretch. The panels probably come in this order: the two 128-wide ones first (p 0 and 1), then the 240-wide ones. The plain grid puts both wide panels on one row, and that row sets the width of the whole scroll area's contents.

I'll compute the grid position from p. Panels with p < 2 stay on row 0, in column p, each one column wide. Every later panel goes on row p - 1, in column 0, spanning two columns. This assumes there are four panels. If there were more, each extra panel would still get its own row, but the font row would need to move again. Because the panels now use one more row, the fonts group moves to row 3 and the row stretch moves to row 4. Column stretch 2 stays as it is, so spanning columns 0–1 does not affect it. Qt::AlignLeft | Qt::AlignTop keeps each wide frame at its natural size instead of stretching it across both columns. A visual check should confirm that the 128 panels share row 0, each 240 panel has its own row, and the font row sits below them all.